When the browser engine fetches a page, it reports the document address in its own spelling. It writes "%e8" as "%E8", puts the host in lower case, and drops ":80" or "/./". Today the saver treats that respelling as a redirect or keeps waiting for the page. Two spellings of one address should count as the same page, so pages are saved promptly and their relative links resolve against the right place.

Right now the save decision compares the engine's docUrl with the requested url directly or with EncodeUnsafeUrlBytes(url), and the redirect check compares it only with EncodeUnsafeUrlBytes(url). That catches raw unsafe bytes but nothing else. A lower-case escape, an upper-case host, an explicit default port or an unresolved "." segment all look like a different address. So DecideBrowserSave returns Wait instead of Save, and Save sets owner_.redirectedTo when there was no redirect. I want one canonical form that both sides pass through. It should live next to UrlOrigin and build on EncodeUnsafeUrlBytes, then let QUrl parse the result, normalize path segments, clear port 80 for http and 443 for https, turn an empty path into "/", and emit FullyEncoded. Writing this by hand with curl_url would mean redoing QUrl's escape rules. I also need to add the declaration to the header.

Some inputs fall back to the encoded string: anything that is not an http address, a URL QUrl finds invalid, and one with an empty host. I will still check whether QUrl really upper-cases the hex digits and decodes unreserved escapes as the header comment claims. Tests should pin several pairs to equal output: "%e8" against "%E8", "HTTP://Host:80/a/./b" against "http://host/a/b", a bare host against host plus "/", and an https address with ":443" against one without. They should also pin two genuinely different pages to unequal output.